The headless display's public header does two jobs today. It controls the display itself: clock, screen size and frame observers. It also holds the whole scripted-input API: clicks, keys, next-wait input, the idle limit, the stuck handler and pending input. Scripted input is really one pluggable input source, and it should be usable and reset on its own, apart from the display. The test fixture used by the TEVRA tests still calls all of this through `winport::headless`. It needs to use the scripted-input API under its own namespace and header, so the suite keeps building and keeps behaving the same.

Right now the fixture includes only `winport/headless.h` and uses `headless::` for everything. That covers `reset`, `set_idle_limit_ms`, `set_stuck_handler`, `kNextWait`, `click`, `key_down` and `key_up`. The headless header is being slimmed so it only selects the display, tells the time and resets the clock and frame observers. Scheduled input, the idle limit and the stuck handler move to `winport/scripted_input.h` under `winport::scripted`. So each of those calls in the fixture no longer resolves, and I have to point them at the new home.

I'll add the include and a `scripted` namespace alias next to the existing `headless` one, so the call sites change only their prefix. `headless::use()` stays, because selecting the display is still the display's job. `headless::now_ms()` in `ctrl_key` also stays, because the display keeps the clock and scripted input says it keeps none of its own. The default argument of `click_logical` becomes `scripted::kNextWait`, since that constant left the headless header.

The subtle part is `reset`. It is called in `SetUp`, `restart` and `TearDown`. The old `headless::reset()` forgot everything, scheduled input included. The new headless reset only rewinds the clock and drops frame observers, while windows and the input source stay. The display test fixture now calls only `scripted::reset()` with no headless reset alongside it, so I'll do the same here. Whether `scripted::reset()` also resets the display clock still needs a look, though. The tests rely on time starting at 0 and on idle counting from the reset. If the scripted reset doesn't reset the clock, I'd need to call `headless::reset()` as well.

The idle limit of 60000 and the stuck handler that throws `Stuck` carry over unchanged. The console hook and the temporary-directory handling are untouched. The behaviour to pin down is the existing suite itself. Clicks at logical points, Ctrl sequences a millisecond apart, `restart` running the library again from a clean state, and stuck detection throwing should all pass as before. Any test that relied on the old reset wiping windows would now show up as a failure.